The test suite checks the same behaviours in several places. For example, the missing-message-library test also re-checks how the error-log line is formatted, which the log-text tests already cover. Each behaviour should be pinned down in one place only, so that a formatting change does not break unrelated tests.

The missing-library test in BibliotecaMensagens first confirms the skip itself. TrataErro returns false, EhFacilidadeDaBiblioteca(264) gives std::nullopt, and no "programs" directory appears under the home root. It then builds a full TextoLogErroHr line for E_QVCR_ARQUIVO_NAO_EXISTE and compares it against the exact tab-separated text. That last check is about log formatting, not the library. Passing an empty description and no facility claim is the same path the TextoLogErro test already exercises for E_QVCR_VERSAO_INCOMPATIVEL with "" and std::nullopt. Keeping both ties this test to the log format for no extra coverage.

I will drop the formatting assertion and leave the three skip checks, which are what the test's name promises. Loosening the string match would still duplicate the coverage, so I am not doing that. The same trimming applies elsewhere in the suite. Where an assertion moves rather than disappears, such as the shrink runs becoming a "no twin" case, the remaining test must still state the expected outcome.